On glibc, the batch runner restricts the heap to one arena only when it is first constructed. By that time the dialog's toolkit, or earlier tests in the same process, may already have started threads with arenas of their own. Workers can then be handed one of those arenas, where large planes are mapped separately and faulted in again for every file. All threads should share the main heap from the start.

Right now CBatchRunner's constructor, inside a call_once, calls SetUpProcessHeap and then calls mallopt(M_ARENA_MAX, 1) directly. That limit binds only threads that have no arena yet. Any thread that allocated earlier keeps its own arena. Such an arena grows in pieces of at most 64 MiB and maps every larger block by itself. Worse, threads created later may be handed one of those arenas instead of the main heap, so the setting comes too late to do its job. The fix is to apply the limit before any thread starts.

I'll add a ShareOneHeapAcrossThreads next to SetUpProcessHeap in this header and keep the glibc and M_ARENA_MAX guard inside it, so callers don't need malloc.h. main calls it right after SetUpProcessHeap, before the dialog's toolkit starts any threads. The runner keeps its call as a harmless repeat for callers that skip main, and drops its own include of malloc.h. The working-memory test must call it too, from a static initializer, because other tests in the same program start threads before it runs. That test should confirm that workers' large blocks come from the shared heap and that repeated files don't grow memory.